Front-end processes can only act as link clients today: nothing lets one listen for and answer the tools' link messages (title, hello, report, restore) from its own event loop without blocking. Our tools also write outputs straight to the final name, so an interrupted or failed run leaves half-written files behind. Each tool also builds wave headers by hand. I want a front end able to serve link requests, including replacing a socket left by a crashed run. I want outputs that appear only once they are complete, and one shared way to write RIFF and wave files that the dump tool and test-data generator can use.

Today the header declares only the client half of the link. A tool connects to PlatformLinkPath(N) and sends a message, with PlatformLinkReport, PlatformLinkSetTimeout and related calls. Nothing answers on the other end except what a test rigs up itself. File output is scattered. The dump tool opens its track .pcm and .wav files with fopen and writes a 44-byte header from its own WavHeader/Put32 code, clamping the data size to 0xFFFFFFFF minus 36. On failure its destructor deletes what it wrote. The test-data generator's WriteFile is a bare fopen/fwrite/fclose. A crash or a full disk in either leaves a truncated file under the real name.

For the server I want something an event loop can drive. It exposes one descriptor to poll for reading and a serve call that accepts pending connections, reads what has arrived and never blocks. A client that sends half a header must not stall the loop; serve simply returns 0 answered. Answers come from a table of typed callbacks, each of which may be null with a fixed default. A null title answers an empty title, hello and restore answer 0, a report answers 1 and other codes answer 0. A separate "received" hook sees every complete message first. The report handler gets the text NUL-terminated, with a length that leaves the terminator out. Opening has to tell a stale socket from a live one. A leftover socket from a crashed run is replaced, and a socket another server is listening on makes the open fail. Close removes the socket.

For outputs I'd rather not have each tool remember to clean up. The idea is to write under a temporary name in the target's own directory, ".NAME.part-XXXXXX", so the final rename never crosses a file system. Commit checks the expected size, cuts back a longer file, closes it and renames it over the target. On failure the temporary file is removed and the error goes into a user-facing "Error ..." text. PLATFORM_SAFE_ANY_SIZE skips the size check. C++ callers get a small RAII class that discards in its destructor unless committed. Commit hands off ownership whether or not it succeeds, so the handle must be nulled either way. The class can't be copied, so the dump tool's Track has to move to unique_ptr storage.

The wave header belongs in a general RIFF writer that works with pwrite from the descriptor's starting offset and patches each chunk's size when the chunk ends. Odd chunks are padded when more follows or the parent ends, but the last chunk of a file stays unpadded. Instead of the old silent clamping, ending a chunk that outgrew 32-bit sizes fails, and a failure sticks so later calls return 0. A wave helper opens "RIFF"/"WAVE", writes "fmt " and leaves "data" open for samples. Its end closes both. The writer's position also gives the generator the exact size to pass to commit.

Callers then change as follows. The dump tool drops its WavHeader and Put32 and writes through SafeFile plus the writer. The generator writes its files and a stereo 16-bit wave the same way. Whatever else the dump tool still does around closing the wave and removing written files on failure probably needs a look too.

Tests should pin down the server end to end. A stale socket gets replaced, a second open on the live path fails, a partial header leaves serve returning 0, and title, report and restore from a client thread are answered while the main thread polls. The path and front-end accessors should be checked, and close should remove the socket. Separate tests should cover commit and discard leaving no temporary file, a size mismatch failing, and the RIFF padding rules.